The internet-layer code in the update path keeps its own hand-written class that closes HINTERNET handles, while the project already has a shared RAII wrapper for resources like this. That duplicates ownership logic. The handle should be owned the same way as other resources, and callers should keep working unchanged.

Right now a local InternetHandle class in the anonymous namespace holds a raw HINTERNET. Its destructor calls InternetCloseHandle when the handle is non-null, copying is deleted, and get() hands back the raw value. It is boilerplate that the shared UniqueResource template in core/unique_resource.h should already cover. My plan is to keep the name InternetHandle as an alias for UniqueResource with a NullIsNone policy over HINTERNET, so call sites stay as they are. I also want a comment noting that the alias covers sessions, connections and requests.

The policy takes a function pointer. InternetCloseHandle returns BOOL and has its own calling convention, so I'm adding a small void CloseInternetHandle wrapper rather than passing it directly. Two things still need checking. First, that UniqueResource offers get() and explicit construction from a raw handle, which is what the call sites use. Second, that NullIsNone skips the close on null, as the old `if (h_)` did. A test should confirm that a failed open, where the handle is null, never reaches InternetCloseHandle.